Scheduled transactions now live in the budget, but saving a workbook does not write them out. Anyone who sets up repeating payments loses them after saving and reopening. Saving should persist the schedules so they survive the round trip, just like accounts, categories, transactions and settings do.

Today the writer produces the transactions sheet, then the settings sheet, then the budget overview. The budget now holds a vector of Schedule, and the loader reads a schedules sheet right after transactions and passes a resolver that turns a cell back into an item through the refs table. Nothing on the save side writes that sheet. The sheet layout belongs in the shared schedulesheet code so the reader and writer agree on it. This file only needs to call the shared writer with the workbook, the budget and the data styles it already has (header, text, money, date). It also passes a callback that writes an item reference. That callback builds a SheetWriter, looks the id up in c.refs and returns the writer's status, so references come out in the same form the loader resolves.

I place the call after the settings sheet and before the overview, and it follows the same status==0 chain so a failure stops later sheets. A test should save a budget that has schedules, reload it, and compare the schedules field by field, including account and category references. It should also cover an empty schedule list.